The trip controller reaches straight into the cost panel's and expense area's widgets. It colours, enables and reads them one by one and sets the payout label's palette by hand. Every layout change in those panels therefore ripples into the controller. Each panel should own its fields: how they look when editable, the light-red negative payout, and which field has focus. The behaviour users see must stay exactly the same. While at it, the trip filter commands, which are still always greyed out, should follow the same availability as adding a trip. The user menu should also be enabled and disabled along with the other menus.

Today state_for_all_fields walks a hand-made list that mixes trip-form widgets with cost-panel widgets. That list covers vorschuss and bemerkung in the edit colour, spesen_prozent and km_prozent in computed_colour, and privat and betrag_erhalten enabled only. Everything goes through a file-local colour helper. That helper sets the Base role per state, and for non-editable combo boxes it also sets Button and the disabled ButtonText so a pick list stays readable when switched off. change_Mask sets the Window colour of cost->auszahlbar to 255,192,192 when the payout is negative. switch_focus keeps a long focus order that includes three cost widgets. So the controller knows the insides of CostPanel in three places. The colours themselves, edit_colour and computed_colour, sit loose on the controller.

I want the cost panel to answer for itself. The controller tells it to become editable or not and hands it the current colours. The panel is told whether the payout is negative. The controller asks it which of its fields has focus. For the colours I group edit, computed, focus and tab colour into one look_ value, which the main window fills from the user record. The alternative is to keep passing single QColors around, but then the panel would need two parameters now and more later. The colouring routine itself has to be shared by the form fields the controller still handles and by the panel, so it cannot stay file-local. I will call it paint_field. It must keep the combo-box special case exactly: free-text combos get their line edit repainted, and pick-only combos get Button colours.

While touching the members I give the controller's private state a trailing underscore: bindings_, technical_view_ and scroll_handler_on_. Outside code then has to go through set_technical_view instead of poking the flag. The main window must follow. It also stops touching area->tabs directly and goes through small ExpenseArea calls for selecting the overview, hiding the two allowance tabs, enabling the tabs and the tab style sheet.

In enable_commands, filter_ein and filter_aus are hard-wired off with a comment pointing at a later issue. They should now follow a.zufuegen, since filtering trips makes sense exactly when a new trip could be added, probably meaning not while editing. benutzer_menu joins the menu loop. The loop already skips null actions, so a build without that menu is fine.

There are edge cases around focus and colour. In switch_focus, the cost panel's answer must win over the default datum_von. It may only override when it returns a field, and since only one widget holds focus there is no conflict with the form list. In set_editable, spesen_prozent and km_prozent must still get the computed colour and not the edit colour, and disabled fields must still fall back to the window colour. The station scope path only uses paint_field with the plain edit colour, and the receipt grid's column colours now read from look_.

The overview test already checks auszahlbar's text, reisedauer's text and the light-red Window colour. With the panel owning those labels, the test should find them by object name. The panel must therefore keep the names "auszahlbar" and "reisedauer", and the red must stay exactly 255,192,192. I would add checks that turning the fields off leaves the percentage fields in the window colour, that a focused cost field is remembered and restored by the toggle, and that the filter actions become enabled whenever adding is available.